The analyzer model's test for unknown commands has grown too broad. It re-lists every command that a run and the averaging waits send, and it also checks that clear-status resets the error register. Any change to the command set now means editing this test, even though the test's job is something else. I want a shorter test that still proves two things: valid commands leave the command-error bit clear, and unrecognised or malformed commands set that bit while leaving the model's state unchanged.

Today UnknownCommandsSetTheCommandErrorBitAndChangeNothingElse loads a two-point scene and sends every known command: the cmd:: constants for display line, bandwidths, detector, sweep and averaging modes, clear status, the enables, plus "RL -10.5DB", "FB 1E+20HZ" and "PS\r\n". It then expects the event status query to read "0\r\n" and the peak between 900 and 1100 MHz to be unchanged. It sends a batch of bad texts, runs a peak search and reads the marker. Finally it sends "BOGUS", then kClearStatus, and expects the register to read zero again.

That opening loop restates the whole vocabulary, which does not belong in a test about errors. Whether each command is accepted is probably covered where the run's dialogue and the status-byte waits are exercised. I still need to confirm that before dropping it. The closing BOGUS and *CLS step tests clear-status rather than error detection, so I should also check that another test covers it.

I keep only the two valid sends whose parameters are the awkward cases for the parser. The first is a negative decimal reference level. The second is a frequency in exponent form with a huge value. After those, the error register must still read zero and the peak must stay at 1000000000 with -40. The bad-text loop and the final marker check remain as they are, so the test still shows that rejected commands set the bit and do not move the scene or the marker.